The channel menu can decode a capture against the protocol library, but it cannot say which known remote control sent the signal. Add a way to ask this for a channel's capture and list the likely remotes, with their texts in the UI languages.

The text table holds the library defaults, 43 of them, in Chinese. The identify action needs three new strings: a menu entry, a window title carrying the channel number as %1, and a "nothing matched" line that reports how many remotes the database holds, also as %1. I add them after the export entries and raise the array size to 46. If the count does not match the entries, it will probably fail to compile or leave empty slots, so the size and the list have to change together. The English, and any other language, still need checking so the menu follows the language switch.

The window code reuses the library list dialog rather than building a new one. It replaces the dialog's title and lines, and it disables the action when the lane has no capture. A test should compare the Chinese title for channel 1 exactly. It should also check that the list holds at least one line, either a candidate or the none message.